The material-editing helpers and the document class carry small functions that nothing calls any more, or that only forward to another function. They make the API look larger than it is and drift out of date. I want them gone, with behaviour and order output unchanged.

The helpers are KindsOfGroup, ShapeCountOf, DatabaseDocument::SetLevel and Pounds. KindsOfGroup hard-codes the record kinds each MaterialGroup may take, for example {5, 6, 7, 8, 1} for Metal. That table can silently disagree with CreateForRecordKind if it is not used. ShapeCountOf only returns m.ShapeCount(). SetLevel checks for 0 or 1, records a "Change level" undo step and sets level_. Pounds, in the order code's anonymous namespace, just calls FormatPence. Before deleting each one I have to search the whole project, including the UI and tests, to confirm it has no callers. Keeping them as convenience API would mean maintaining code nobody exercises, and the forwarding ones give no useful name.

Each declaration goes from the two headers along with its definition. The stale comment above KindsOfGroup goes too. In OrderCells, OrderCsv and OrderText, the calls to Pounds become direct calls to FormatPence. That is a pure substitution, so money columns and totals keep their format. I still need to check whether level_ is still read or written elsewhere, since its only setter goes. A test should pin down unchanged OrderCsv and OrderText output for a sample order, and the whole project must still build.